The `config` command only handles `get` and `set` for one setting. Nothing shows the settings all together, where each value comes from, or which ones are locked. Typos are also hard to recover from: an unknown setting name or a bad cache-location value gives a bare error with no hint at the intended word. I want a `config list` that shows every setting with its value, its source and whether it is read-only. It should be available in the same table, JSON, NDJSON and CSV outputs the other commands offer, so scripts can read it. Unknown names and values should get a "did you mean" suggestion.

Right now one function, RunConfigCommand, takes an ArgumentCursor and does all the parsing itself. It takes the action and rejects anything other than get or set. It takes the setting name and compares it with kCacheLocationSetting. For set, it hands the value to ParseCacheLocation. None of these errors suggest anything close to what was typed, and a user cannot see the settings file path, the managed cache folder, or whether the cache-location value is an explicit setting or the default.

The other commands are moving away from cursor-walking. RunAnalyzersCommand, for example, now receives an OutputFormat and a module list that were parsed upstream. I'll follow that pattern and split config into RunConfigGet(name), RunConfigSet(name, value) and RunConfigList(format, sources). The dispatcher, probably in the shared command-line parser, then owns the action words and the flags. Its wiring, and the declarations in ConfigCommands.h, still need to be updated to match. I'll also expose SettingNames() so the parser or help text can use the same list I validate against. CheckSettingName runs that check for both get and set. It adds DidYouMean to the message and passes the right command label, "config get" or "config set".

For set, I could keep calling ParseCacheLocation. But that function produces its own error text and cannot offer a suggestion drawn from the allowed words. So I'll keep a small local table, kCacheLocationNames, that maps "sidecar", "managed" and "read-only" to the enum. I'll look the value up in it, and on a miss throw a UsageError that includes DidYouMean over those names and the allowed list. ParseCacheLocation probably still has other callers, such as the analyze option, so I'll leave it alone. The read-only path stays as it is: if SetDefaultCacheLocation refuses, a CommandFailure says the setting is read-only and reports the value it keeps.

The list has three rows. The first is cache-location, with its text, a source of "settings file" when Properties()->HasValue reports an explicit value and "default" otherwise, and the locked flag. The second is settings-file, from BE::GetDefaultPropertiesFilePath. The third is cache-folder, from ManagedCacheFolder, which is why CacheCommands.h is needed. For these two rows the caller supplies the source strings through FolderSources, and neither is read-only. JSON emits a single object holding the schema version and a "settings" array. NDJSON emits one object per row, with "schema" first and then the row fields. CSV has a header with schema as the first column and writes readOnly as true or false. The table passes the value through Printable, since paths can contain odd bytes, and adds ", read-only" to the source column rather than using a fourth column.

A few details need care. Ordered JSON keeps field order stable for scripts. Row fields are copied into the NDJSON line with update, so the schema key stays in front. JsonText, CsvLine, kSchemaVersion and Printable have to be reachable through the includes, so I need to check which header provides each one now that JsonWriter is being dropped elsewhere. Get keeps its behaviour of printing the value to stdout and the read-only warning to stderr.

Tests should cover these cases. A misspelled setting name should produce a suggestion and name the known setting. A misspelled value such as a near-miss of "sidecar" should produce a suggestion and list the allowed values. Set on a locked preference should fail and report the current value. For list, check the JSON shape, one NDJSON line per row each carrying the schema, the CSV header and row count, and the read-only marker in table output when the preference is locked. Also check that the source reads "default" before any set and "settings file" after one.